The Kordan 6 test suite keeps its own private copies of the helpers that find windows on the desktop and locate a group's push button by caption. Now that the auto-setup window gets a real wizard and more tests will need these lookups, they should be shared across test files instead of living in one anonymous namespace.

This test file defines two helpers in its anonymous namespace. The template windowsOnDesktop walks juce::Desktop and collects components of a given window class. buttonOf finds the NamedPanel whose absolute path is "Main/" plus the group name, then returns the component::Button inside it with the matching caption, using EXPECT_NE to report a missing strip or button. The auto-setup content is moving from a placeholder to the real wizard, so other test files will probably need the same lookups, and copying them again would let the copies drift apart.

I am moving both helpers into the shared test header in sorvik::test, next to propertyAt, and keeping the bodies the same. buttonOf must become inline because the header is included in several translation units. The header also needs the Button and NamedPanel includes and gtest, because buttonOf uses EXPECT_NE. In this file the unqualified calls should still resolve once the header is included, but I still need to check the namespace in scope here. The existing tests that open and close the window and press strip buttons should pass unchanged.